A small amount of solid in a test tube does not show. With 3 g of permanganate the solid fills about 2 % of the tube, so it draws as a line only a pixel or two deep, and the glass outline hides it. The user sees an empty tube even though a solid is there. Any non-zero solid in a test tube should show as a visible layer, in every test tube size, while an empty tube still draws no solid.

In `solid_mound`, the test tube case takes the solid's depth straight from `share`, which is `ratio_or_zero(s, capacity)`. Size 0 passes `h * share` to `rounded_block`. Size 45 uses `h * share` as `m` for its ellipse. Size 97 uses `w * share` as `m`, and that feeds `top` and `bottom`. With a share near 0.02 the depth is a few pixels or less, and the tube's outline covers it. Other vessels already have their own rules for thin amounts (`kThinLayerShare`, `kVisibleSunk`), but the test tube path has no floor at all.

I'll add a floor in pixels, `kLeastTubeLayer` = 6, and a small helper `tube_layer(share, extent)`. It returns `extent * share` but never less than 6 when share is positive. It returns the plain product when share is 0 or below. That keeps an empty tube empty, since `ratio_or_zero` gives 0 for a bad capacity. I won't reuse `kThinLayerShare` because that is a fraction of the vessel: for a short tube it could still come out as a hidden line, and for a tall one it would inflate a trace of solid. A fixed pixel floor matches the actual problem, which is being covered by the glass. Using one helper for all three sizes keeps them consistent, including size 97, where the extent is `w` instead of `h`.

A test should check that a share of about 0.02 gives a layer 6 pixels deep for each size, and that share 0 still gives depth 0. It should also check that a large share is unchanged, since the max only applies when the share is small. The size-45 ellipse with `m` = 6 should still be checked for sensible bounds.